The night tab and the phenomena tab each build their results table by hand with the same setup: sortable by heading, opening in model order, whole-row selection, an accessible name, fitted columns. This duplication lets the two tables drift apart. They should share one setup so they always behave alike.

In NightTab's constructor, the table over the sorted_ proxy is made with a bare QTableView. It then gets setSortingEnabled, sortByColumn(-1, Qt::AscendingOrder) so it first shows rows in the model's order, row selection, an accessible name, and FitColumns with stretch column 9. PhenomenaTab repeats the same steps over its EventFilter with stretch column 1. I plan to move that sequence into one helper beside FitColumns in the shared table code. It takes the model, the accessible name and the stretch column, since those are the only things that differ. A common base widget would be too heavy for two tabs that only share these few lines.

NightTab still adds setSelectionMode(SingleSelection) after the helper returns, because only that tab restricts selection. The helper should stay neutral about selection mode. A test should pin that both tables start unsorted (indicator at -1), select whole rows, carry their accessible names and stretch the right column.